The Properties button in the main window does nothing today, so users cannot pick the audio buffer length, the video codec or the video source after start-up. I want it to open the Devices Properties dialog. OK should store the choices and apply them at once, including the capture buffer length. Cancel should leave the stored settings as they were. The same dialog should also appear at start-up when no video source has been stored yet, so a first run asks instead of guessing. The main-window tests must keep running without stalling on that start-up dialog.

Right now `CMainDlg::initialise` calls a parameterless `selectVideoSource`. That function asks `CLocalVideo::ChooseDevice` to match the stored `videoSourceName` against the device list. It either starts that device or shows the no-video balloon, and it warns if the stored name has gone. Nothing in it ever asks the user. `onCommand` has no case for `ID_PROPERTIES`, so the button is dead. The work goes into a new devices flow: `selectVideoSource(bool startUp)`, `showDevicesProperties`, a prepare/run pair around the properties dialog, and a `devicesDlg_` pointer that `runQuitSequence` rejects like the about dialog. My test file has to follow that behaviour.

The biggest knock-on effect is the start-up dialog. Once an empty stored source triggers a modal Devices Properties dialog inside `initialise`, every existing main-window test would block. I could add a constructor switch that suppresses the dialog, but that puts a test-only path into the product. The realistic condition is simply that a source was stored before. So the fixture's `setup()` writes an `avset.cfg` with defaults and the test-pattern source name, but only when the file is missing. That keeps tests that write their own settings in control. `LoadsTheProfileAndSettingsOfItsFolder` writes its own file, so it also has to set the source name, or it would hit the dialog. The other fixture that builds its dialog directly needs the same stored settings.

`EndOfSessionRunsTheQuitSequenceAndTeardownWritesSettings` checks that teardown writes the settings. If the fixture's pre-written file stayed in place, that check could pass with nothing written at all. So I delete `avset.cfg` right after `initialise` succeeds, before ending the session.

For the new behaviour I drive the modal dialog through the `whenShown` helper, which acts on the `CPropertiesDlg` once it appears. The first pass picks buffer index 2 and rejects. The buffer length must stay 50, which is the default under this setup, and `compressorFourCC` must equal the value recorded before. The second pass is OK with index 1. The settings' `audioBufferLength` becomes 100, and so does `media().capture().bufferLength()`. That proves the choice is applied to the running capture, not only stored.

Two further details are worth pinning. The dialog's Cancel button, `button(2)`, must be visible when the dialog is opened from the menu. At start-up Cancel is probably hidden, because there a choice is required, so this assertion separates the two entry points. On OK the dialog's visible codec replaces the default IV50 handler, so `compressorFourCC` changes. The stored `videoSourceName` must also come back as the test-pattern name, so accepting does not clear the source.

The command handler opens the dialog only when the Properties button is enabled, matching the connect case. The test relies on the button being enabled after a normal `initialise`, so I should confirm that. The exact buffer list in the dialog lives in its own tests. Here I only rely on index 1 meaning 100 and on nothing below 50 being stored. I also need the headers for the audio capture, the dialog, the modal helper, and the combo box and push button types the test uses.